The ko-restoration test for a lone black stone in white's open area only checks that the read value lies between 0 and paramniveauc / 2 + 3. Such a loose range would pass even if the ko point changed the outcome or the stone were wrongly judged caught. The test should pin exact values instead. It should also show which level a failure comes from.

Today KoPointOnAnOwnerStoneStaysOnTheBoard loops over levels 1 and 7 and over who moves first. It sets pointko to (1,1), where a white stone sits, and calls lit at (5,5). It then checks that the point is still white and that the value is between 0 and paramniveauc / 2 + 3. That range is wide enough to hide real regressions. The black stone at (5,5) has no white stone near it, so the refused ko point should change nothing. I will pin that directly: for the case where white moves first, I clear pointko, read again and require the same value. From level 7 I also require the exact goal, which is 8 for level 7. That matches the goals the invasion tests are now adopting. I leave level 1 unpinned for the goal, because its ko-free agreement is the meaningful check there.

The loop becomes a small record of level and goal, with SCOPED_TRACE on the level so failures name it. The board-restoration check keeps applying to both movers. The extra checks run only when avant is 0, since a second read with pointko cleared is enough to show the ko point is irrelevant. The comment should say the whole board comes back after lit.